The timer dialog shows the selected timer's properties on a one-off form of its own. It has a text field, a character table choice, two flags and a separate note label. The rest of the editor moves toward a common property grid, and this form now looks and behaves differently from the others. The timer properties should appear in the same grid style, grouped under "Timer", with a description that states the text limit. Cutting a too-long text should still be visible to the user. The dialog's tests should check the new behaviour and not the old form's widgets.

Today CTimerDlg builds a CTimerPropertyForm. That form emits TextChanged, CodePageChanged and flag signals, and the dialog turns each one into a document call through a lambda; the text and code page lambdas then refresh the current row. The tests reach into the form's widgets. One test sets a QLineEdit's text and emits editingFinished, then checks that a Note label is not empty. Another checks that the whole form is disabled when no row is selected. All of these tests are tied to the old form.

I am replacing the form with CPropertyGrid. It gets one "Timer" group and four properties with fixed ids, exposed as the public enum in CTimerDlg: kPropFlag10 = 200, kPropText = 201, kPropCodePage = 202, kPropFlag0C = 203. Text carries a description that names CAlarmInfo::kMaxText. The character table is a Choice property filled from a small table of names and stored codes. The two flags are Check properties. A single OnPropertyCommitted(id, value) handler replaces the separate lambdas and dispatches on the id. I prefer this to keeping per-field signals because the grid already commits by id, and one handler keeps the routing from property to document setter in one place. OnCurrentChanged probably also needs to push the current timer's values into the grid and enable or disable the properties per id, since the whole form is no longer switched off as one.

The tests use the grid's model. The test for short tables checks Model().IsPropertyEnabled(kPropText) against whether a row exists. The test for an over-long text commits the string through Model().Commit. It then checks that the stored text is cut to "A text far longer than" and that the grid's Value for kPropText shows the cut text, not the typed one. It also checks that DescriptionText contains "22", the limit, which replaces the old note check. The row text and a single history step must stay as they are. QLineEdit and the form header are no longer needed in the test.